The "@" box in the reminder dialogs keeps its tick from an earlier showing. After editing a reminder on a marked day, a change made later on an unmarked day goes to the marked days' reminders instead. The box should always match the focused day's mark.

Today only dxBarButton3Click sets cxCheckBox1, from the focused day's kDayMark, and it does so after PrepareRemindDialog returns. The other reminder dialogs that go through PrepareRemindDialog probably never reset the box. A dialog instance shown again therefore keeps whatever tick it had last time. Once someone works on a marked day with the box ticked, a later edit on an unmarked day still carries the tick, and the engine applies the change to the marked days' reminders.

Rather than adding the same line to each caller, I set the box inside PrepareRemindDialog from Value(Day, kDayMark), next to where the date edit is filled. That way every dialog using the template gets it, and I drop the now-redundant line in dxBarButton3Click. This relies on each Dialog type having a cxCheckBox1, which the compiler will confirm.

A test should tick the box on a marked day, then open the same dialog on an unmarked day. It should check that the box is clear and that only that day's reminder changes.